The lv2_validate test checks only manifest.ttl and vellum_grist_saturator.ttl from a hard-coded list. The bundle now also carries presets.ttl, since the manifest's preset entries are labelled there, and that file goes unvalidated. The test should validate every Turtle file in the bundle. It should also fail when the set of Turtle files shifts unexpectedly, so new or missing data files cannot slip through unnoticed.

Right now the lv2_validate branch makes a blank-free folder under work, copies two fixed Turtle files from VGS_LV2_BUNDLE_DIR into it, and passes their copied paths to lv2_validate. A blank-free folder is needed because lv2_validate splits its arguments at blanks. The preset labels now live in presets.ttl, and the manifest refers to them, so validating the manifest without that file checks an incomplete picture. Presets.ttl is never checked at all. I could just add "presets.ttl" to the fixed list, but the next file would be missed the same way.

Instead I'll read the bundle directory with opendir/readdir and collect every name longer than four characters that ends in ".ttl". That needs the dirent.h include. I'll keep the names in a std::set so the order passed to lv2_validate is stable and sorted, which readdir does not promise. A bare directory scan would quietly accept a bundle that lost a file, or one the build failed to install. So I'll also use EXPECT_EQ to compare the set against exactly manifest.ttl, presets.ttl and vellum_grist_saturator.ttl. If opendir fails, the set stays empty and that expectation reports it. The copy-and-argv loop then runs over the set. The std::set header may need to be included if it isn't already pulled in.